The car's lookup tables are read and compiled lazily, inside the first simulation step that needs each one. That first step pays for every file read and parse, so its timing is skewed and it behaves differently from the steps after it. I want every table the step uses to be ready before stepping starts. A file that cannot be read should still be reported by the step that meets it, exactly as it is now.

Today SimulationStep uses the table cache through TABR1 and TABR2 on Get1 and Get2, so the first call for each site reads, tokenizes and compiles the file. I want a separate pass that touches the same sites with the same files and table numbers before the first step. That means road load from Tford, battery discharge and charge from Tbat, motor drive and brake from Telm, engine torque, efficiency, CO, NOx and HC from Tforb, brake regen from Tbr, and the gear text from Tvx. I only fetch through the cache. No lookup runs, so the state is not touched. The runner calls this pass right after Start and before figures.Begin.

Errors are the delicate part. If I let an exception escape here, a missing or broken file would fail at a new point with a different message. So I catch and drop every std::exception and let the step hit the same failure later and report it as it does now. That only works if a failed read leaves the cache entry unchanged. I am reordering TableCache::Check so the version, tables and stamps are updated only after the bytes have been tokenized in full. A test should check that results stay identical, that the read count does not go up during the first step, and that a missing file still errors with the same message when stepping.